Several browse screens delete the current row by hand-copying the same steps. Each one selects the table, locks the record, alerts if the lock is refused, runs the delete and releases the lock. The copies already differ slightly. This delete should share one path, so every screen releases the row lock the same way and other workstations are not left blocked.

Today MYDELETE opens a TbAreaScope and calls REC_LOCK(1). If the lock is refused it shows "Impossibile cancellare il record" and returns false. Otherwise it records a.recno(), asks for confirmation, and on answer 2 selects the browse's area, calls BLKREC(1, 1) and alerts "Non cancella entrate e uscite". It then unlocks that recno and returns true. The other delete handlers repeat the same lock, alert and unlock steps. So I am adding one on_locked_row(b, busy, action) next to may_change_row that owns the scope, the lock, the busy alert and the unlock, and returns false only when the lock is refused.

Here the confirmation moves inside the action, and a "no" answer just returns early. The function still returns true whenever the lock was taken, as it does now. I keep the explicit workspace select before BLKREC as it stands. A test should pin down three things. A refused lock gives the alert, no prompt and false. Declining gives true and the lock is released. Confirming runs BLKREC and then releases the lock.